When a box fails a check, the cycle records the failure only as its message text. Code that later needs to know which failure happened has to compare that text against a message looked up again. The error-line logging does this to decide whether to attach the pre-label. The comparison breaks when a message is composed with extra detail, such as a bad reader string or the "other production order" notice, or when message wording changes. Every failure should carry a stable numeric error code alongside its text, so later logic can rely on the code rather than the wording.

Today every stage reports a failure by handing `definirErro` a finished string, nearly always `MensagemErro(n)`. So the box state keeps only text in `vERRO`. The one place I know of that branches on which error occurred is `GravarLinhaErro`. It skips the pre-label when `e.vERRO` equals `MensagemErro(4)`. That works only while the stored text matches the lookup exactly. Two call sites already break that match. The reader stage appends ": " and the raw reading to `MensagemErro(19)`, and `EtapaLote` passes the result of `mensagemOutraOrdem` directly, with no code behind it. Any future check on 19 or on the other-order case would be guesswork.

I want `definirErro` to take the code as its primary argument. When a caller passes just the number, the text comes from the message table as before, so the stored text should stay the same. When the text is composed, the caller passes the code plus its own string. I'm choosing this over other options the code hints at. One would be keeping string comparisons and standardising the suffix. Another would be parsing a number back out of the text. Both leave the meaning tied to wording, and the free-text other-order message has no number to recover at all.

In this file, 5, 18, 20 and 21 become plain codes. The other-order branch needs a code of its own, and I'll give it 22. I still need to check that 22 isn't already used in the message table, and whether it should have an entry there. The reader keeps its detailed text under 19. The label-print, PLC (9996, 9997), order/product and pre-label stages switch the same way. `GravarLinhaErro` moves to comparing the stored code with 4. I also need to search for any other reader of `vERRO` that compares text, and check that whatever clears the error state also resets the code.

A test should pin several things. A box with no pre-label (code 4) gets logged without a pre-label, while a box with another error keeps it. A wrong-length reading records code 19 and the text with the reading appended. The insufficient-remaining-order path records code 22 with the composed message. For the plain codes, the stored text should still equal `MensagemErro(n)`.